In the open-archive window, a keyboard user can select a line in the file list but has no way to open it from the keyboard alone. Today only the Apri archivio button or a double-click does it. Enter on the selected line should open that archive, as a double-click does.

At present OpenWindow wires btnApri's clicked signal and lstFiles' itemDoubleClicked to btnApriClick, each wrapped in guarded. Nothing reacts to Enter or Return inside the list. A QListWidget does turn Enter on the current line into its itemActivated signal, but nothing here connects to it. I could subclass the list or override keyPressEvent in the window. Instead I attach a ListKeys helper to lstFiles, parented so the list owns it, and connect its enterOnLine signal to the same guarded btnApriClick. All three routes then share one handler. ListKeys is a widget-level helper that other lists can reuse. What it does with Enter when no line is selected still needs a check; I would expect it to emit nothing.

The test for opening an archive gains a "keys" case next to "button" and "double-click". It Backtabs from imgGuida into the list and checks that the list takes focus with the first line selected. It also checks that the selection mark stands out from the white background by at least 3:1.